The test sources are no longer laid out the way the project's formatter wants. In the progress-console test, the expected set of four distinct lines in MessagesFromManyWorkersAtOnceStayWholeLines is wrapped oddly. Reformat it so a formatting check passes and later diffs stay clean, without changing what any test asserts.

The assertion in MessagesFromManyWorkersAtOnceStayWholeLines compares the distinct lines against a std::set of four strings, "a:" through "d:", each followed by "Caption: first line second line". Right now the set literal starts on the EXPECT_EQ line and its later elements are aligned under the opening brace. That layout is probably what the formatter produces when its column limit is ignored, and it is not what the formatter produces now. I'll break after `distinct,` and put the parenthesized set on its own continuation line with two strings per line, which is the formatter's layout.

The strings, their order and the 800-line count check all stay exactly as they are, so the test asserts nothing new. Other test files get the same kind of wrapping. One of them also has real changes to pacing and timeouts, but none of that concerns this file. The only check needed is that the test still compiles and passes unchanged.